Opening the window picker with live thumbnails is slow on a bare X server with no compositing manager. When a session begins, every top-level window is redirected off-screen at once. The server then has to allocate a full-size picture for each window together, and with many large windows that takes a noticeable time before the first thumbnail appears. The first pictures should be ready as soon as each window is added. Covered windows must still be readable and must still follow live changes. The server must also keep answering other clients, including the picker, while the session sets itself up.

Today `Begin` calls `xcb_composite_redirect_subwindows` on the root in automatic mode. That redirects every top-level child in one request, and `End` undoes it with `xcb_composite_unredirect_subwindows`. `Add` finds the frame through `TopLevelAncestor`, creates a Damage object for it if it is new, and calls `Refresh`, which reads the picture. The cost sits in that single subwindows request. Each redirected window needs a full-size off-screen picture, and on a bare server allocating all of them together is mostly fresh memory, so it is slow. It also happens in one request, which blocks other clients meanwhile. The tests have so far waited with `DispatchUntil` for the colour to show, which hides this.

I want the first read of each window to be cheap. In `Add`, for a frame that is not the root, I redirect just that frame, refresh, and then unredirect it again while the session's lasting redirection has not started. That way the server can reuse one window's memory for the next. `Begin` then only sets `active_`. Live changes of covered windows still need lasting redirection, so on the first `Add` of an active session I schedule a call with `x_.CallAt(now)` that runs on the next dispatch. That call, `StayRedirected`, redirects every frame in `damages_` with a separate request each and sets `redirected_`. Separate per-window requests, rather than going back to the subwindows call, let the server answer the picker in between. They also confine the session to frames actually shown, not every child of the root. I keep `damages_` as the set of frames added, since it already holds exactly those.

The edge cases are these. Adding a frame after `redirected_` is set must still redirect it if it is new; a known one is already redirected. So the condition is that the frame is redirected when lasting redirection has not started or when it is not known yet. The temporary unredirect applies only while `redirected_` is false. The root is never redirected. Adding the same frame twice before the call runs redirects and unredirects it again, which is harmless. `End` has to cancel a pending `redirectCall_` with `CancelCall`, destroy each Damage, and unredirect each frame only if `redirected_` is true. A frame that has vanished meanwhile produces an error event, which nothing needs to handle. Both flags are reset there. `Add` now flushes itself, since `Begin` no longer does.

The header comment should describe frames redirected per window and explain the memory reasoning. It also needs the new members `redirected_`, `redirectCall_` and the `StayRedirected` declaration. I should check that X11Connection's `CallAt` and `CancelCall` behave as I assume, and that the error handler tolerates BadWindow from a stale unredirect.

Tests should pin down that several overlapping windows each show their own colour and frame straight from `Add`, before any dispatch, with size and title-bar checks kept. They should also show that after dispatching, changes are followed both for a window on top and for one covered by another. The covered case only works once the lasting redirection has started.